Removing changes from a log picked out of the list of analysis logs can fail with "Cannot open file", even though the list shows the log. The list accepts a log whose extension has different letter case, such as ".ANLOG", but removal only tries the exact lower-case file name. Any log the list shows should open, and be deleted afterwards if the user asks. Names that cannot be files of the logs folder should still be rejected.

Today listAnalysisLogs walks the logs folder with findFiles on "*" plus kLogExtension. It checks each name's extension with platform::matchesWildcard and keeps the stem. That check probably ignores case, since the header now says the extension may be in any letter case. LogReplay::run, though, builds the path with analysisLogPath and tests fileExists on that one spelling. On a case-sensitive file system a "name.ANLOG" file is listed as "name" but is never opened. The list and the open step disagree about which file a name means.

I want one walk that both the list and the lookup use, so they cannot drift apart. I'll move the findFiles callback into a template, forEachLogFile, in an anonymous namespace. It hands each match's file name and stem to a callback. listAnalysisLogs just collects the stems. The new findAnalysisLog rejects any name that fails isUsableLogName, so it never builds a path from an unusable name. It tries the exact ".anlog" path first, because that is what we write and it costs one check. Only then does it scan, and it takes the first file, in folder order, whose stem equals the name. The result is checked again with fileExists, so a folder entry or a file that vanished gives nullopt. LogReplay::run then reads the found file and deletes that same path. It still shows analysisLogPath in the error when nothing is found.

Tests should cover these cases. An upper-case extension is found and its full path returned. The exact spelling wins when both spellings exist. An unusable name and a missing log both give nullopt. Replaying a log whose extension is in another case deletes that file.